The crash reporter's transport sends reports from a worker thread it starts itself, but a fault on that thread is not reliably handled. Alternate signal stacks are set per thread, so if the worker overflows its own stack, the crash handler has nowhere to run and the report is lost. The worker should set up an alternate signal stack of its own before it starts waiting for work, so a fault signal delivered to it runs on that stack. The test suite should confirm this on a live transport.

Constructing a Transport, as in Transport(receiverDsn(), false), starts a worker thread that waits for envelopes to send. An alternate signal stack from sigaltstack belongs to one thread only, and a newly created thread does not inherit it. So unless the worker sets one up itself, a handler installed with SA_ONSTACK runs on the worker's ordinary stack. That is fine for most faults but useless when the fault is the overflow of that same stack: the handler cannot even start. The worker is a thread of the client's own, so nothing else will give it an alternate stack.

Setting up one alternate stack at process start looks like enough, but it only covers the thread that makes the call. The worker has to do it itself, at the top of its run function and before its first wait, so that no moment in which it is waiting for work is left uncovered. When the thread ends, the stack should be switched off with SS_DISABLE before its memory is freed. Otherwise a late signal could land on freed memory. The transport code still needs a look for where that run function starts and ends.

For the test I need to find the worker and reach it directly. Listing /proc/self/task before and after building the transport gives the new thread IDs. I expect exactly one, and I check that, because a second new thread would make it unclear which one to signal. The thread counts as started once it sleeps on a futex whose address lies inside the Transport object. That is the lock or condition it waits on for work. I read this from /proc/self/task/<tid>/syscall: the first field must be SYS_futex, and the second field is the address in hex. This is Linux-specific, which the suite already seems to rely on, and it needs sys/syscall.h and unistd.h.

Then I install a temporary SIGSEGV handler with SA_SIGINFO | SA_ONSTACK. Inside the handler it asks sigaltstack whether SS_ONSTACK is set and writes 1 or 0 to an atomic that starts at -1. A qScopeGuard restores the previous action, so the suite's own crash handling is left as it was. I send the signal with tgkill to that one thread instead of causing a real fault. A sent SIGSEGV returns normally from the handler, and the worker goes back to waiting, so the transport can still be destroyed cleanly when the test ends.

What the test pins down is that the value becomes non-negative within the wait, which proves the worker got the signal, and that it equals 1, meaning the handler ran on an alternate stack on the worker's own thread. It does not try to overflow the stack for real. That would take the test process down with it.